The bank-tool test helpers that read and write raw files do their own file I/O with their own error messages. Meanwhile the other tests already build and inspect file bytes through the shared tree-bytes helpers. Make these helpers use that same shared path, so all tests read and write files one way and report failures consistently.

Right now `ReadBytes` and `WriteBytes` open a `QFile` themselves. Each throws `std::runtime_error` with a "cannot read" or "cannot write" message when opening fails, and `WriteBytes` also throws on a short write. The dump tests already work in `TreeBytes::Bytes`, so this is a second, separate way of touching files. I'll send both helpers through the `TreeBytes` file functions and keep their `QString`/`QByteArray` signatures, so callers such as the build tests' `ReadBytes(m_dir.filePath("bank.dat"))` stay unchanged. With that, the `QFile` and `<stdexcept>` includes are no longer needed.

The work is in converting between the types. `Bytes` is probably a vector of unsigned bytes. So reading copies `data()`/`size()` into a `QByteArray` through a `const char*` cast with a `qsizetype` length, and writing builds `Bytes` from the array's iterators. Bytes above 0x7F must come through unchanged, and an empty file must give an empty array. I still need to check how the shared functions report a missing or unwritable path, since callers now get that instead of the old messages. A quick test should write non-ASCII bytes and read them back, checking they are identical.